Each frame of a held voice gets its byte pair from a 32-bit gather. That is slow when the voice moves slowly through memory. Slow voices should load a small window of memory once and pick the pairs out of it. Output must stay identical to the bit. It should also be possible to choose the plain path over the fastest one at construction, so the two can be compared and tested against each other.

Today mixHeldRunAvx2 gathers one dword per frame, eight frames at a time. The 3 guard bytes past the last address are there so the last address's 32-bit load stays inside memory_. When the wave step is below two samples a frame, eight frames' byte pairs fall within 15 bytes. So one 16-byte load plus a shuffle can replace the gather. The run has to be checked for wrapping round the memory, and I detect that by its ends lying half the memory apart. That window load can start at the last address, so kGuard_bytes has to grow to 15. The comment on the guard should say why.

I also want the constructor to take a Fetch choice, Fastest or Plain, defaulting to Fastest, so existing callers keep their behaviour. gather_ then means "fetch and mix with AVX2" rather than just "the processor has AVX2". Probably the constructor sets it only when Fetch::Fastest is asked for and the processor supports it; that still needs a look in the source. A test should mix slow, fast, backward and wrapping voices, including a voice at the last address, with both Fetch values and compare the frames bit for bit.